When a page header in a raster job is so malformed that the raster library itself refuses it, the copier treats that refusal as the normal end of the input. It stops there, so a header claiming a line length of no whole number of pixels (64 bytes for 20 pixels of 24 bits, say) or no lines at all quietly cuts the job short. Such a page should fail the job as damaged, naming the page and saying its numbers describe no page, whether or not the raster is compressed.

Right now `copy` loops `while (cupsRasterReadHeader2(...))`, and any false return means "no more pages". But libcups also returns false when it has read a whole header and found it unusable: zero lines, zero bytes per line, a line length that is not a whole number of pixels, or an unknown depth or colour space. Those headers never reach `contradiction`, so our own diagnosis never runs. The input is dropped from that page on, and it is not reported as damaged.

The refusal and the true end differ in one way I can observe: at the true end, my read callback gets a zero-length read. So I will have `Input` count how many times `::read` returned 0, through a new `endsMet()`, and take that count before each header read. If the read fails and the count has not moved, libcups refused a header it read in full. I report that as `Outcome::Damaged` through `onPage`, listing the kinds of numbers libcups turns down. If the count did move, I break out as before, and the truncation handling after the loop probably still covers a header cut short by the end. I count ends rather than reuse `m_ended`, because a flag that is already set cannot tell me whether this particular call reached the end.

Tests need care. A bytes-per-line lie that libcups accepts (63 for 60, or 60 for 120 at whole pixels) must still give our precise message. A lie like 64 for 60 must give "its numbers describe no page". Both should pass with compressed and uncompressed writing. The banded fixture needs 8 bits per pixel, or libcups refuses it too.